The sample-game test fixture loads the project its own way: it calls the database and common-palette loaders, builds the parameter table and binds effect slots by hand. The player's start-up does more than that. It creates the default data and start-up folders, builds the anime and effect frame tables, loads the System file, and loads the world map before the palette. The recorded runs can therefore play data the player never sees, and the two paths can drift apart without anyone noticing. The test should load the sample game through the same start-up steps the real program uses.

Today `LoadProjectData` and `LoadWorldMapAndPalette` are local to this start-up file, so nothing else can call them. `LoadProjectData` does the following in order: runs `CreateDefaultData`, `CreateStartupFolders` and `GetElapsedTime(1)`; loads the databases; builds the effect work copies and the anime and effect frame tables; calls `InitEffectSlotsStep`; then loads `g_System` from `g_Paths[PATH_SYSTEM]`. Each failure reports through `ReportAndBox` and returns false. `LoadWorldMapAndPalette` loads `g_WorldMap` from `PATH_WORLD_MAP` and then runs `LoadCommonPaletteStep`. The test fixture can't reach either function, so it rebuilds a subset of the same steps by hand. That copy is the root of the mismatch.

I'll move both functions unchanged into a shared start-up unit under shell/init, with its own header, and include that header here. The includes for default_data and frame_tables move with them, since nothing left in this file needs those headers. I could instead extend the fixture's manual list to cover every step, but that keeps two copies that can drift again, so I'm not doing that. The fixture then needs to match the player's entry. It registers stage drawing and installs commands first, then calls `StartProjectData` and `BuildParamTableStep`. After that it expects both loaders to return true. In teardown, surfaces created by the palette and drawing steps probably need their lost-surface lists forgotten before `StopProjectData`, so I'll call `ForgetLostSurfaceLists` there.

One edge case needs a look. On failure these loaders call `ReportAndBox`, and I should check what that does under the test harness so a failing load doesn't hang on a box. Order also matters. The System file has to be loaded before `ReadSystemIni` uses `g_System->m_vOptions`, and moving the functions doesn't change the call order in start-up. The test should check that both loaders succeed on the sample data. It should also check that the recorded run digests still match now that the runs play the fully loaded data, including the System file and world map.